When the log folder a host names cannot take the log, logging falls back to a "Tessmar.log" in the temporary folder, which users often share through TMPDIR. If another user has already created that file there and left it readable and writable by everyone, our log writes go into it, fresh or appended, and the other user can read them. Such a file should be refused and left untouched, with logging reported as not initialised. A fallback log that is our own should still be opened and kept readable by us only.

Today the shared open path in OpenFileShared opens whatever sits at the name, checks it with fstat and refuses only a folder. The fallback log is opened through it in the temporary folder, so a regular file planted there by someone else is accepted as long as its permissions let us open it. In append mode our lines go after the planter's content. A fresh start also ends up writing into their inode. Nothing compares the owner to us, and nothing narrows the permission bits of a file that was already there.

I want the check on the descriptor we actually opened, not a stat of the path beforehand, because the name can change between that check and the open. So, for opens that ask for a private file, I compare the fstat owner with geteuid and refuse with EACCES when they differ. When the file is ours but group or other bits are set, I fchmod it down to its owner bits before anything is written, and refuse if that fails. Deleting the planted file and making a new one is not an option: in a sticky shared folder we cannot remove it. The logging code probably needs to request this owner-only behaviour when it opens the fallback, so that still needs a look.

The test needs root to create the file as kOtherUser in a forked child, so it is skipped otherwise. It points TMPDIR at the scratch folder and makes the log folder missing. It checks that both append and fresh Init leave logging uninitialised and that a later Write leaves the planted file empty. After unlinking that file, it checks that our own fallback is created and then reopened in append mode, ending as a regular file with mode 0600 owned by geteuid.